When another workstation holds the database file, deleting pallets or load plans from the window freezes it for the whole busy time-out, because the wait runs on the window's thread. The window should stay responsive while the delete waits for the file elsewhere.

Today ConnectionCore::WithoutWaiting, the guard that turns off the busy wait so a statement fails at once with FileInUse, reads and writes m_waitsForTheFile directly. That only works because it is nested inside the core. I want the public Connection to offer its own WithoutWaiting, holding a shared_ptr to the core, so the window's thread can fail fast while Connection::WaitForTheFile waits on another thread through a separate connection. That outside guard cannot reach the private member, so I am adding waitsForTheFile() and setWaitsForTheFile() accessors. I am moving the nested guard onto them too, so there is one path to the flag.

The guard saves the previous value and restores it in its destructor, so nested guards still work. The tests should check that the "Elimina" and "Elimina tutti" deletes each show one box while the file is held, and that both the file and the recordset keep their row counts.